Nothing covers sold-to customer, ship-to customer and ship-to address selection in the main window. Its test file is an empty placeholder, while the handlers behind the three boxes are now being filled in. I want tests, run through the main window, that fix:

- the exact text each box puts in the sold-to and ship-to blocks;
- how typing a value differs from picking it from the list;
- where the Client and Addresses cursors are left afterwards, since job selection carries on from there.

Without them, small changes to line endings, Null handling or name matching can slip through unnoticed.

The customer selection test file holds only a placeholder comment today. The handlers it should cover, cboCust_Change and cboCust_Click among them, were empty stubs until now. They are being implemented to walk the Client and Addresses cursors from the first record, stop on the first match and build the text blocks. A failed read ends a handler where it is, keeping what it had filled. Nothing checks any of that yet, and most of the behaviour is byte-level: CR-LF line endings, a city line of ",  " when every city part is Null, and a trailing line break that typing adds and picking omits. These details are easy to change by accident.

I will test through the main window fixture rather than calling the block helpers directly. What matters is how the events are wired. Typing fires a change event through setText. Picking sets the current index and emits activated without a change event. The cursors, Data2 and Data3, keep their position afterwards, and later code depends on that. A small pick helper adds the entry to the list when the list lacks it, then selects and activates it. The tests should also call cboCust_Click and cboSCust_Click directly after setText, to reach text no list entry offers. loadWith writes the four tables and loads the window, with sample clients and addresses chosen to hit each rule.

Typing into cboCust should give the full sold-to block with contact and phone lines. The number before the dash is not looked at, so "19-ACME" still lands on customer 17 and leaves Data2 there. An empty text changes nothing. A partial name empties the block and the ship-to block and leaves Data2 at eof. The dash rules should be pinned case by case:
- "Walk-in customer" looks up "in customer" and finds nothing.
- "Walkin", with no dash, looks up the empty name and finds it.
- The name lookup must skip the Null-named client just before that one.
- When typing, a leading dash still leaves a name after it, so "-Gamma" finds Gamma. When picking, the same text leaves no name and lands on the empty-named customer.

Picking into cboCust fills both blocks, copies the text into cboSCust and stops at the contact line, with no phone. A Null contact ends the block at the city line. A pick from the ship-to customer box stacks every client with the name. The second ACME's Null State repeats the first one's state, which is surprising enough to deserve a comment in the test. That pick also leaves Data2 at eof and txtCust empty, and typing into that box changes nothing.

The ship-to address key needs the whole key including its leading blank, and when typing, a record with a Null id or name yields no key at all. I loop over the non-matching keys after first setting a matching one, so each case really changes the text. When typing, a non-matching key empties the block. When picking, it keeps the old block but still leaves Data3 at eof. Of two WAREHOUSE records, the first wins, and I check STREET1 to tell them apart.

Two failure cases remain. A Client table without Phone makes typing stop after clearing the block, with the cursor already on 17, while picking still works because it never reads Phone. With no database at all, no handler may throw, and the cboSCust copy on pick still happens. I still need to check that clientTable accepts rows one column short before popping the Phone column, and that the fixture's pointAtDataFolder and load work with an empty folder.